When the host selects a factory program or restores a saved state, the plug-in changes many parameter values at once, but the host is not told properly. The new values either reach the host as individual edits, which it can record as automation, or it keeps stale copies. After a program or state change the host should re-read every value in one go, with nothing recorded as automation. A later full sync should find nothing left to send. Choosing an empty user slot should still change nothing and tell the host nothing.

Today setCurrentProgram selects the preset and calls tryFlushParameterChanges. setStateInformation parses the block and, only for this plug-in's state element, calls HostState::restoreStateXml. Neither tells the host that the whole set of values has changed. So the per-parameter host change flags stay set and go out later as edits, and the host may record automation it never asked for. Under JUCE's VST3 wrapper, a program change answers "values changed" and the host then reads from the edit controller. That means the controller's copies must be current before the notice goes out.

I want one private routine for both paths. It pushes current values into the edit controller, clears Parameter::ChangeHost on every parameter, and sends updateHostDisplay with programChanged and parameterInfoChanged. To reach the controller I override addListener and removeListener and let a small EditControllerLink member spot the VST3 controller among the listeners. It is probably better than guessing at wrapper internals. Program changes call the routine only when the slot was selectable, so an empty user slot stays silent.

There is a snag in the state path. The Silvaran processor overrides setStateInformation to migrate the old filterEnergyFactor attribute after restoring, and it re-parses the XML to do so. If the base told the host first, the host would read values before the migration. So I add a protected virtual hook, stateRestored, run between the restore and the notice, and move Silvaran's migration into it, dropping its override and the HostState include. The test should use program 1 and a state block. It should check for exactly one programChanged notice, no values arriving as edits, nothing left for syncAllParametersToHost to send, and zero notices for slot 3.